Our field classes fall short of what stored forms and table descriptions use. Fields cannot hold CustomConstraint, ImportedConstraint or ConstraintErrorMessage. String, blob and memo fields have no Transliterate setting. Columns the engine stores as BCD (exact decimals) have no field class at all. As a result, such properties cannot be streamed in or out, and BCD columns cannot be read or edited as exact currency values. We want fields to carry these properties with the usual defaults and a BCD field whose value is a Currency, so that existing definitions load and decimal columns work.

Today TField holds its display, lookup and validation settings, but it has nothing for constraints. TStringField only knows its Size, and TBlobField only knows BlobType, Size and a modified flag. The numeric family stops at TFloatField and TCurrencyField, both stored as double. The dataset side is getting ConvertBcdToCurrency and ConvertCurrencyToBcd virtuals, which work with the engine's BCD form, but no field calls them yet. So there is no place to store a constraint, no way to express whether text is converted between the cursor's and the program's character sets, and a BCD column would have nowhere to live.

For constraints, plain strings are all that is needed: CustomConstraint, ImportedConstraint and ConstraintErrorMessage, each with a getter and setter so the PUBLISHED block can stream them with an empty default. I also want HasConstraints, true when either constraint text is non-empty. Callers should not have to repeat that test, and the error message alone does not count as a constraint. Evaluating the constraints is a separate concern. Here I only make the data available.

Transliterate goes on TStringField with a default of true, and on TBlobField with a default of false. The two classes have different natural defaults, which is why I keep a separate flag on each. Hoisting one flag into TField would force a single default. Memo fields are text, so TMemoField overrides the published default to true while plain blobs stay binary. The header comment should say so, because the C++ member initializer alone reads as false for memos.

The BCD field descends from TNumericField, not from TFloatField. Its native storage is the engine's 34-byte BCD, not a double, so DataSize is 34 and every accessor has to go through a Currency. I keep the engine format out of the field. Reading goes through a private ReadCurrency that returns false when there is no value or the BCD cannot be converted. Writing goes through SetCurrencyValue, which hands the value to the dataset's ConvertCurrencyToBcd with the field's precision and Size as the decimal count. Integer, float and variant setters all funnel into that one path, and I convert through Currency so the result stays exact. Precision defaults to 32, matching the dataset's comment, and Size (the decimal places) defaults to 4 in the published block. DefaultWidth is 12. CheckSize, IsValidChar, GetText and the getters need their own overrides. IsValidChar should accept only what a decimal number can contain.

Two smaller points. The data-format comment gains a note that SetData and WriteFieldData always pass a buffer of DataSize bytes. The string reading code relies on that when it treats a text the cursor left unterminated as ending at the buffer's end. Separately, TBinaryField::GetAsVariant switches from Variant::Null() to the Null spelling that the .cpp now uses in OldValue and NewValue. That is only a consistency change, assuming Null is the project's null-variant constant.

Tests should pin down several things. Streamed defaults: Transliterate is true for string and memo fields and false for blob fields, constraint strings are empty, and a BCD field has Precision 32 and Size 4. HasConstraints is false when only an error message is set. For the BCD field, a value written as integer, float or Currency should read back exactly through every accessor, a null BCD field should read as Null, and a BCD that does not fit should not produce a garbage value. The new class also has to be registered so it can be created by name from a stream.